Several test files build paths into the source tree and the build's bin directory straight from the VORN_SOURCE_DIR and VORN_BIN_DIR compile definitions. Only the shared test support library should know where the checkout and build live. Then the other test files compile identically in every checkout.

The world fixture here compiles the installation's world by joining VORN_SOURCE_DIR with "data/world" and handing that to CompileWorldDirectory. Other tests do the same kind of joining for data, ansi, msgareas.txt and the worldc binary. That puts the checkout's absolute path inside every one of those object files. It also means every test target needs the definitions passed to it. The support library already works with build locations, for example BinaryPath, so I am putting SourceDir() and BinDir() in vorn::test. They are declared in support/game_directory.hpp and are the only place that expands the macros.

Here the change is a small swap: include the header and build the path from test::SourceDir(). Everything else stays as it is, including the "data/world" suffix, the mkdtemp output, and the record reads. The other users need the same swap: kSource, kSample, the screen symlink and directory loop, msgareas.txt, and worldc through BinDir(). Once none of them use the macros, the build files could probably stop passing the definitions to them, which still needs a look. The existing tests cover this: the default world should still load with no compile errors.